Nesting duplicator generators multiplies their copy counts. Three levels of 100 copies each ask for a million objects, which can exhaust memory and stall evaluation. The result should stay under a fixed object bound. A level that would pass the bound should make as many copies as fit and print a warning naming that generator. Levels within the bound stay unchanged.

Today `Fennick::GetVirtualObjects` reads the settings with `ReadDuplicateSettings` and makes `s.count` copies of whatever sits under the root, whatever that already holds. Each level's count looks harmless alone. But an outer generator copies the whole result of the one below, so the object total grows with the product of the counts. Clamping each count field on its own would not help, because the product is what matters. So after reading the settings I count the objects one copy would hold, walking the children of `root`. If that many times `s.count` passes the bound, I lower the count to bound divided by per-copy size, never below one. I print a warning with the generator name, the asked count, the per-copy size, the bound and the count made. The walk stops early once it reaches the bound, so a huge tree is not fully walked. The product is taken in a wider type so it cannot overflow. If the per-copy size is zero, nothing changes. How instances are counted, as what they show, probably needs a look.

The test builds outer, middle and inner duplicators over one null, each asking for 100 copies, with a bound of 100000. The inner level holds 101 objects and the middle 10101, both within the bound. One copy of the middle's result is 1 + 100 × 101 objects. The outer level must therefore make 100000 divided by that, rounded down, while the middle still makes all 100.